Sending a copied sysex buffer through the asynchronous MIDI services is hand-written in two places: the destination's packet-list send and the DOVidi port's sysex send. Both build a request and a copy of the bytes in a single allocation and free it on completion or on outright refusal. The two copies of this allocation and cleanup logic can drift apart. We want a single shared way to send a copy of some bytes to an endpoint, with the current behaviour kept in both places.

At present XMIDIDestination::SendPacketList skips empty packets. For every other packet it allocates one block sized for a midi::SysexSendRequest plus the payload, placement-news the request, and copies the bytes in behind it. It then points the completion at a local FreeSend, which destroys and frees the block once request->complete is set. If sendSysex returns invalidArgument, no completion comes, so the function frees the block at once. XMidiPortDOVidi::SendSysex repeats this nearly word for word, using its own static MyMIDICompletionProc. Two copies of manual lifetime handling are twice the chance of a leak or a double free later.

I'll move this into one helper in host/SysexSend.h, SendSysexCopy. It takes an endpoint and a span of bytes and returns the midi::Status. The DOVidi port still logs on any non-ok status, so the helper must return the status and not swallow it. The helper itself has to keep the rule that only invalidArgument means "no completion will come, free now". Treating any other non-ok status that way could free a block the services still hold. With the helper in place, FreeSend, MyMIDICompletionProc and its declaration in the header go away, along with the unused <new> includes and, in the DOVidi file, <cstring>.

The empty-packet check stays at the call site in SendPacketList. SendSysex keeps its own length and null checks before building the span. A test should pin down that both callers still send the exact bytes, and that the block is freed on completion and on invalidArgument, but not on other error statuses.